When a sender starts its next stream while the current one is still playing, playback goes wrong. This happens when another program of the same sender sends a new ANNOUNCE with its own key, or when the sender reconnects without a TEARDOWN. Packets can be decrypted with the wrong stream's key and come out as loud noise bursts, and the old stream can be cut off or leave a tail. The new stream should be heard whole from its first frame, and the old one should fade out. An announce that never sends anything must not disturb the stream that is playing.

Today the receiver has one UDP socket and one set of stream parameters. Every ANNOUNCE probably replaces the key and requests a reset on that same input. The existing playback test covers an ANNOUNCE that follows a TEARDOWN, where the old stream has already stopped. Nothing covers a next stream that arrives while the old one is still sending, or that arrives after the old connection simply closed. Those are the cases where a packet can meet the wrong key.

The root cause is that a packet carries nothing that says which stream it belongs to, apart from the port it arrives on. AES-CBC decryption with the wrong key does not fail; it just yields garbage. With uncompressed (verbatim) ALAC frames, which many senders use, that garbage decodes into a burst of up to full scale, one packet long. Guessing the stream from timestamps or sequence numbers would be fragile, because both streams may overlap in either. So each announced stream gets a port of its own, which SETUP names, and a packet is decrypted only with the parameters of the stream whose port it reached. The receiver keeps several sockets for this, and `announceStream` returns a stream id. A new stream waits while the old one plays. Its first packet that decodes makes the old stream fade out and be dropped, and then the queue restarts.

The edge cases come straight from how real senders behave. The old stream may keep sending after the new ANNOUNCE, and even after the new stream has begun; those late packets must be ignored, not decoded with the new key. The old connection may close without a TEARDOWN right after its last packet. Some senders keep using the first port they were given, so a new stream sent to the old stream's port after the old one ended must still be heard. Finally, another program on the same address may announce with the same DACP-ID, send nothing, and then TEARDOWN. That TEARDOWN must not stop the stream that is actually playing.

The playback test is parameterized over three of these: the old stream still sending, a reconnect without teardown, and a reconnect to the old port. A separate test covers the announce that never begins. The test uses verbatim frames so that any wrong-key packet shows up as a burst above the content's peak. It sets a long stopped-stream wait so that a slow machine cannot change the outcome. It sends fewer new packets than the pre-buffer before pulling through the ramp, so the gain's recovery is spent on silence.

The assertions cover several things. No packet-long window may be louder than the content. The old stream must match the sent signal sample-exact up to the fade, and then follow a linear gain falling to zero over 4,410 frames. The drop from 90% of the content's level to silence must take more than 5 ms, and nothing of the old stream may be heard after the ramp. The new stream must be exact for all of its frames, with silence after it. For the announce-only case, the playing stream must be heard sample-exact to its end.

I am adding a small helper, `exactlyHeard`, that counts the frames matching the sent signal from a start frame, since both new tests need it. Beyond this file, the receiver, the session's ANNOUNCE/SETUP/TEARDOWN handling and the receiver's unit tests all need to adopt per-stream ports. The session side still needs a careful look so that a TEARDOWN only ends its own stream.